Today a factory preset update, a factory reset or a bank import overwrites the pedal's whole bank with nothing kept of what was there before. One wrong click loses every user preset and shared IR. Before any of these overwrites, the editor should save the current bank to the data folder as a file that can be imported later to restore the pedal. Only the newest few of these files should be kept. If the save fails, the user should be asked before anything destructive is sent.

Right now StreamController owns FirmwareUpdate, FactoryUpdate, BankImport and BankExport. The factory and import streams write straight to the pedal. BankExport already knows how to read the whole bank into a file, so the backup should reuse it instead of adding a second reader. A new BankBackup drives mExport to a timestamped file in a backups folder, checks the file with the import check, and prunes old copies. It then runs the waiting overwrite, or asks the user if the backup failed. FactoryUpdate and BankImport take it as an overwrite guard. Because mBackup holds references to mExport, and mFactory and mImport hold references to mBackup, the members must be declared in that order: mExport, then mBackup, then mFactory and mImport. The constructor then builds them in that order, and dataFolder is copied rather than moved into the export.

The backup rides on the export stream, so a stalled pedal could hang it. ExportStep should call mBackup.Watch() before mExport.Step. Watch aborts the export if its answer count stops moving. If the export is already busy, the overwrite is refused rather than run without protection. Tests should check four things. A factory update sends every backup request before the first BulkBegin. The resulting file restores the presets and the shared IR. A failed write asks the question, and Cancel sends nothing destructive. Only kBackupsKept files survive repeated resets. Existing tests can use an immediate guard that lets the overwrite start at once.